The writer's tests use a recording host called TRecordingHost, which logs each call the compressor makes, such as "read <count> <bytes>". That name is generic and probably clashes, or soon will, with another recording host in the same test binary. Two classes with one name and different members can break the build or quietly misbehave at link time. The helper needs a name that says what it records, with no change to what it records.

In this file, TRecordingHost derives from TEntryCompressionHost and appends a string to `calls` for each callback it overrides, for example "read " followed by the count and the bytes read. The CompressionPipeline tests use it twice. One test creates an ahead host for `pipeline.Deliver` and an inline host for a direct `TEntryCompressor`, then compares the output bytes. The other passes one host to `Deliver` calls that should return nothing. The class is defined at file scope in the test file, and I need to check whether it sits in an anonymous namespace. If another test source or a shared test header defines its own TRecordingHost with different members, the one-definition rule is broken. The linker may keep one class's inline functions or vtable for both, and that goes undiagnosed. That is probably the reason to rename it.

Wrapping the class in an anonymous namespace would also stop the clash. A more specific name, TCallRecordingHost, goes further and says what the host does, which is record the calls it gets. I will rename it and leave the overrides and the `calls` vector unchanged.

Every use has to change with it: the ahead and inline hosts in the budget test and the single host in the inline-method test. I should also search the file, and other sources in the same build, for any other use of the old name. No new test is needed. The existing tests should compile and pass as before, which shows that the rename changes no behaviour.